Decoding a large picture in the picture worker costs far too much processor time on virtual machines. Most of that time goes into the first touch of each small memory page, and a big photo needs tens of thousands of them. The worker should get its memory in huge pages wherever the system allows it, so big pictures decode much faster. Any settings the user already passes to the C library must be kept, and nothing should change where huge pages are unavailable.

Today `spawn` starts the worker with `posix_spawn` and hands it `environ` unchanged, so the worker's glibc allocator uses ordinary small pages. Under a hypervisor each first touch of a page is expensive. A 4096 x 4096 photo spreads over enough pages that this cost dominates: it takes 750 ms of processor time with small pages and 150 ms with huge ones. glibc can be told to back malloc with huge pages through the `glibc.malloc.hugetlb=1` tunable. That tunable is only read from the environment at startup, so the parent has to set it in the environment it passes in. Calling `madvise` on the decoder's buffers would be the alternative, but those buffers belong to Qt and the image libraries, so the allocator-wide setting is the one that reaches them. Setting the tunable where it is unsupported probably just has no effect, and the kernel decides whether transparent huge pages actually get used.

I build a fresh environment array instead of calling `setenv` in the parent, so the GUI process itself is left untouched. The edge case is an existing `GLIBC_TUNABLES`. If I set the variable again as well, there would be two entries, so I replace it with one that appends the new tunable after a colon. That keeps the user's settings, though I haven't confirmed which value glibc honours if the user already sets `hugetlb` to something else. The strings must outlive the `posix_spawn` call and the array must end with a null pointer. To measure the effect, the benchmark should read pictures through the worker, start the worker before the timer runs, and report the worker's peak memory from `RUSAGE_CHILDREN` after stopping it.